The settings-file code mixes Turkish and English identifiers. Among them are the line table type and its fields, the read result, the error class, the write-problem record and the readers and writers. This makes the code harder to follow for anyone who does not read Turkish, and the naming is inconsistent with the English helpers around it. The wanted outcome is English names for this settings API, with every caller updated to match. Behaviour, the file format and the Turkish user-facing messages must not change. Names that mirror the old record fields, such as the settings record and its members, can stay as they are for now.

This file holds a checker, settingsProblem, which takes raw bytes and reads them once with a limit of 23 lines and once with a limit of 2. It checks that the line count is in range and that both reads agree on the first two values and on the count. If every value is writable, it writes the values back out, reads them again and compares the results after normalised() trims the single values. All of that is expressed through Turkish names: AyarSatiri with its tek field, AyarOkuma with deger and okunanSatir, ayarMetniniOku, yazilamayanDegerler and ayarDosyasiIcerigi. The header is moving to SettingsLine, SettingsRead, parseSettings, unwritableValues and settingsFileBytes. This file therefore has to follow, or it stops compiling.

I am keeping this to a pure rename. The logic stays identical: the same 23 and 2 limits, the same std::min(2, ...) comparison, the same early return when unwritable values exist, and the same message strings. The local variables move to English too (reading, twoLines, readAgain) so the function reads consistently. I am leaving the ayarlar record and its members such as kdv_yuzde and veritabani_yolu alone. Renaming them would ripple through every screen and report, which is better done as a separate step. ayarlari_oku also keeps its name for now, although its parameters become lineCount and path.

Other places need the same treatment: the settings-file tests (firstLines, lineCounts, writtenAndReadBack, which use defaultSettings, readSettingsFile, SettingsError::message), the settings window's layout constants and row tables, and probably any other caller of the old names, which still needs a search. The existing tests should keep passing unchanged in meaning. I also want to be sure nothing still refers to the Turkish identifiers after the change.